When a design file from another tool is opened, its operating points (input, frequency, load) are read but then dropped, so the output only shows the transformer at its own design point. Users want the planned transformer analysed at each of the file's points, in both the table and the JSON output.

Today OpenDesign copies the design, pins, and the file's extra cores and materials into Options, but not the operating points that ReadDesignFile now returns in opened.points. PrintRecord then prints the table and winding sheet, or the JSON with a "winding" member, and says nothing about those points. I'll add a filePoints vector to Options beside fileCores and fileMaterials, fill it in OpenDesign, and hand it to the printing helpers, PrintAtConditions and AtConditionsJson, which live in another file.

In JSON mode the record's closing brace is already popped so "winding" can be appended. I'll add "file_points" only when plan->plan exists and filePoints isn't empty, then close the brace. That keeps output for files without points unchanged. In table mode I call PrintAtConditions whenever plan->plan exists and leave it to return early when it has no lines. A point with a problem gets an "error" member instead of figures. A test should check that a two-point file yields a two-element "file_points" array and that a design with no points lacks the key.